Turning a line of hex into frame bytes, and writing the 24-bit parity into a frame's last three bytes, are each written out separately in several places: the command-line line parser, the synthesizer's frame reader and frame builder, and a test frame generator. The copies can drift, so one part of the tool could accept or build frames differently from another. The synthesizer should follow the same hex-frame rules and parity-filling behavior as the rest of the tool, so a frame file it accepts is one the command parser would also accept.

Today `synthParseFrame` strips whitespace, then checks for exactly 14 or 28 digits and converts pairs with its own `hexValue`, returning false on the first non-hex pair. The command parser has an almost identical `hexValue` and loop, except it checks digit validity before length and records a message. Both are now handled by the shared `parseFrameHex` in the new frame_text unit. I call it with a nullptr problem, because `synthParseFrame` only reports success or failure. I parse into a 14-byte stack buffer, since the shared function writes at most 14 bytes, and assign `n` bytes into `frame`, returning `n > 0`. One small difference is that on failure `frame` now ends up empty, not half-filled with whatever was decoded before the bad digit. Callers only look at the bool, probably, but that is worth confirming. The order of checks changes too. A string that is both the wrong length and contains non-hex is still rejected, just for a different reason that this caller never sees.

`synthBuildFrame` pads the data with three zero bytes, computes `crcResidual` over the whole frame, XORs in `overlay`, and stores the result big-endian. The bench generator does the same thing but zeroes the parity bytes first. The shared `crcSetParity(frame, bits, overlay)` is meant to cover both. I still need to check that it zeroes the trailing bytes before computing. Here the bytes are already zero from the resize, so either way the result is the same.

Tests should cover these cases: 14 and 28 digits in mixed case parse to the right bytes; 13 digits, 30 digits and a stray non-hex character are rejected; and a built frame run through `crcResidual` gives back exactly `overlay`, for both 56-bit and 112-bit frames.